The CLI's config store loses or hides data in several ways today. A byte damaged in the middle of the journal silently cuts off every later change. The next write then lands over them. A journal left beside a records.json it does not belong to is dropped without a word, even when its changes exist nowhere else. A record sent with fields this process does not know can be stored and echoed back so deeply nested that the application cannot decode List.

Start should refuse real damage and say at which byte. It should warn about torn tails and set foreign journals aside. It should store only known fields.

Right now the decoder treats any garbled or zeroed entry as the end of the journal. Start keeps the entries before it, and the next append goes where the bad entry began. That is fine when a crash tore the last write. Each entry is flushed before the next is written, so only the last one can tear. A bad entry with more entries after it is damage. Reading past it, or writing over it, loses changes that were already acknowledged. The failure message also says only "is damaged and was left untouched", with no position, so the user cannot find the bad spot.

So the decoder has to tell a torn tail from damage in the middle. I want it to report where each entry starts and what it found after the last good entry: nothing, a torn tail, or damage. Start then logs a WARN naming the journal when it drops a torn tail. On damage it exits with code 1, does not serve, leaves the file byte for byte as it was, and names the offset of the bad entry. For a journal with no valid header, that offset is byte 0.

The hard cases are in the length field. A length of zero, or one off by one, still leaves bytes after it. A length that points past the end of the file looks just like a torn write, yet here it sits in the second of four entries. The decoder probably has to look for a whole entry anywhere after the bad one rather than trust the length. I still need to check how it does that in the framing code. The test layout is fixed: a 37-byte header, then each entry has a little-endian u32 length, an 8-byte fingerprint and its body. Offset 12 is the entry's kind byte. The parameterised test corrupts each of these fields in entry two. A garbled last entry joins the torn-tail cases and is still dropped.

The present test for a leftover journal only covers the benign case, where a finished rewrite already holds every change. When records.json has been edited or removed by hand, or the journal header no longer matches, dropping the journal throws away changes that may exist nowhere else. In those cases start should never apply the journal. Instead it should move the journal aside to records.journal.ignored with a WARN naming both files, and never overwrite that copy later. When records.json already holds the journal's changes, start should log an INFO and the next change replaces the journal. A restart after that must log no WARN, which shows the new journal follows the current records file.

Unknown fields come through Upsert from newer or hostile clients. If they are stored, they are written to the journal and read back on the next start. A record carrying 100 nested groups then makes List undecodable for a reader with a recursion limit of 100, as the application's is. The store should keep only what the proto knows. The reply to Upsert should already equal the plain record. The test checks List through a raw call, decoding it with that limit, on this process, on a second process sharing the folder, and after a hard kill and restart.

I also need to fix the TailOfGarbage helper. Its string literal contains an embedded NUL, so only the first byte was ever appended. I'll make it a std::string literal so the whole garbage tail lands in the file. The existing damaged-journal test's expected message gains "at byte 0".